Every Qt test class that uses scripted answers repeats the same setup and teardown. In init it turns the script off and on again, and in cleanup it checks that the script recorded no errors. This boilerplate is copied into many test files, and the copies can drift apart. I want one shared helper that each test class holds and calls, so that starting and checking the scripted answers looks the same everywhere.

In the contract preview test, init calls skrypt::Wylacz() and then skrypt::Wlacz(), which resets the scripted answers. Cleanup runs QVERIFY2 on skrypt::Bledy().isEmpty() and joins the errors with newlines into the failure message. The same pair appears in the date, backup, main window, load sequence, print, browsing, key and new-contract tests. Some files spell it as platforma::skrypt and others use a namespace alias. I plan to move this into a small support class, testy::TSkryptTestu, in tests/support/SkryptTestu.h. The test class holds it as the member odpowiedzi. Rozpocznij does the reset and Zakoncz does the check.

Zakoncz probably has to report failure the same way QVERIFY2 does. QVERIFY2 returns from the calling function, and inside a helper it would only return from the helper. The helper still needs a look to make sure a failure stops cleanup where the test expects it to. In this file I keep the order: the sink and folder are reset before the check. The existing cleanup must still fail on unconsumed or unexpected scripted answers.